When a downloaded package no longer bears the maker's signature, both the install and the repair paths repeat the same steps after the check: record the failure cause, then end the operation with that failure. That duplication could drift between callers. The check itself should end the operation with its cause, so callers only stop.

Today CheckedPackage hands back a code and a cause through two out-parameters when the signature check fails. InstallOperation and RepairOperation each declare a refused code and a cause string, then call SetFailureCause and EndWithFailure themselves before returning or breaking. The code is always platform::ERROR_INSTALL_PACKAGE_INVALID. The cause is either the "changed since it was downloaded" text or the "cannot be read" text, finished by the caller's outcome phrase. Since every caller does the same thing with them, I'm moving SetFailureCause and EndWithFailure into CheckedPackage, right after the TraceLine. I'm dropping the two out-parameters, keeping code and cause as locals, and updating the header comment so it says the operation has already ended when the function returns false.

The other option was to leave the out-parameters and write one shared helper for the callers. That still leaves the pair as plumbing with nothing else to do. The empty-path case in InstallOperation, which ends with ERROR_INSTALL_PACKAGE_OPEN_FAILED, stays with the caller, because CheckedPackage returns true there. A test should make a stored download unreadable or altered and check two things for both install and repair: the operation ends once with ERROR_INSTALL_PACKAGE_INVALID, and the cause carries the right outcome phrase.